Several test files keep their own private copies of the same small helpers: running SQL straight on a database file, reading a query's first column, and listing a folder's names. The copies have already drifted apart, for example in how an SQL error is reported. The tests should share one copy, so that each helper behaves the same everywhere and is fixed in one place.

This host test file defines Sql and Listing locally, and it includes sqlite3.h only for Sql. The CLI file test has its own Sql and Listing. Its Sql sends sqlite3_errmsg to the failure message. The version here passes an error pointer to sqlite3_exec, reports that text, and frees it with sqlite3_free. The concurrency test keeps its own Query that uses a read-only connection. I am moving all three into one header-only helper under a test_files namespace. The functions are inline, so including the header in several test sources does not give duplicate symbols. I keep the err-pointer form of Sql, because it reports the error that sqlite3_exec itself produced and frees that message.

In each file I drop the local definitions and the now-unneeded sqlite3.h include, then add using-declarations so the test bodies stay as they are. Bytes stays local here because only this file uses it. The header needs its own includes for gtest, sqlite3, filesystem, set, string and vector. Listing has to use std::filesystem by its full name, since the fs alias exists only inside each test file. No new test is needed. The existing tests still compiling and passing is what shows the move kept their behaviour.